When a DSN in the connection text fails to parse, the error passes libpq's parse message straight through, and libpq quotes the fragment it failed on. That fragment can be part of a password, which then lands in error text that users and logs can see. For DSNs that may carry a password, quoted fragments in that message should be masked, and the rest of the message kept so the error stays useful.

Today add_dsn hands the DSN to libpq's parser. On failure it copies the returned message, frees it, strips trailing newlines and spaces, and appends the result to the "[08001] the connection text's DSN is not a valid connection string: " prefix. libpq reports the offending piece inside double quotes, for example a value that runs past a missing quote or a bad URI part. So a mistyped password can be echoed back verbatim. I can't reliably pick out which quoted fragment is the password, so I'll replace every quoted fragment with *** and keep the quotes, leaving the sentence structure intact. That keeps enough of the message to diagnose keyword or syntax errors while leaking nothing from inside quotes.

Masking every message would hide useful detail for DSNs that plainly carry no secret, so I only mask when the DSN might hold one. That is when the lowercased DSN contains "password" anywhere, or it is a URI with a colon between the end of "://" and the first @ after it, as in user:pass@. The check is deliberately broad: a host:port before @ also triggers it, which is acceptable. An unbalanced quote drops everything after it, which errs toward hiding. Tests should cover a URI with user:pass@ and a conninfo string with a password keyword, confirming the secret is absent and *** appears. A DSN without a password should keep its message unchanged.